The config report and the diagnostics report each repeat the same bounds-checked lookup of a code's text among a field's choices. They differ only in what they do with a code outside the range. The maintainer wants one shared lookup in the config report header that both use, so the range check cannot drift between them.

Today each report has its own `mapped`. Each fetches the choice list for a box, rejects a code that is below 0 or at or beyond the list size, and otherwise returns the entry at that index. The config report turns a bad code into "Invalid". The diagnostics report returns an empty optional so the field keeps its text. The check is copied in both, and the config one also has two stacked comments, one of them stale. I am adding an inline helper in the header next to `ConfigReportChoices`. It takes the list and the code and returns `std::optional<QString>`, which needs `<optional>`. Each caller keeps its own policy for a bad code. The diagnostics version returns the optional as is, and the config version applies `value_or("Invalid")`. I am not baking a fallback string into the helper, because the two callers disagree on what that should be.

The edge cases are a negative code and a code equal to the choice count, and both must give nothing. Code 0 and the last index must give the text. Tests should pin exactly those four points, for both reports.